Rewriting a labelled block in place costs an extra read of its label from disk on every update, even when the caller already knows that label. B-tree record updates hit this path constantly. Callers should be able to pass the label so that rewrites avoid the read, and existing callers must keep working unchanged.

Today `rewrite` looks up the block in `m_used`. For a labelled block (non-zero label area) it does a `ReadAt` of the whole label area into the buffer. It then overwrites the count bytes at 4 and 5 and appends the data, so the label and checksum go in one write. Callers such as `updateRec` already hold the key that labels the slot, so that read is wasted. I will add an optional `label` parameter, defaulting to empty, so existing calls compile and behave the same. When a label is given, I build the label region from it: length byte at 6, text at `kLabelFixed`. I trust it only if `LabelArea(label.size())` equals the block's area and `LabelHash(label)` matches `u.labelHash`. Otherwise, including when the label is empty, I fall back to reading from disk, so a wrong key cannot corrupt the block.

The buffer starts zeroed. I still need to check that the checksum and any other header bytes are filled in later rather than taken from the read. `_writeSlot` gains a `key` argument, and `updateRec` passes it. The test should rewrite once without a label and once with it, then confirm the block still reads back as whole and correctly labelled.